When the viewer settings switch the list windows to show the computer's time, the list texts must come from each recording's header. Today those files are read on the window thread while the texts refresh, so the whole application freezes on a large card. The reading should happen without blocking the window. If it takes a while, a progress count with Cancel should appear, and cancelling must leave the lists unchanged.

Today RefreshTexts retexts the model with the current options. When the time shown needs header data the model does not hold yet, that retext probably reads every recording on the window thread. I want the reading done beforehand: a caller asks the panel to read the lines the lists lack under the new options, and only a reading that finishes lets RefreshTexts run without touching a file. The viewer settings host calls it over the active modal widget and treats anything but a full read as "don't apply". So the result needs three values. Read means apply. Cancelled and Gone both keep nothing, and Gone covers recordings that vanished or lists that changed meanwhile. A simpler flag would merge those cases.

The window thread waits on the worker in a local event loop that excludes user input. It shows a wait cursor for a short while and only then a window-modal progress box with Cancel, so short reads show nothing. Cancel has to return at once, even while the worker is stuck in a read. So cancelled readings go into a member vector and are pruned once finished. A reentrancy flag stops a second read from starting. For tests, a hook runs before each line, and an accessor exposes the progress box. A test should hold the first read, check that a posted call still runs, and cover the read, cancelled and gone endings.